In the reports window, switching to the Events tab before picking anything leaves the kind list with no row chosen. The window keeps showing the general summary table, so the Events tab shows no events at all. Until the player picks a kind, each group tab should show its own first kind with that row marked. For Events that is the raiders report, shown as text with the table hidden. Once the player has picked a kind, it should stay on screen across tab switches until another kind is picked, as it does now.

Right now the constructor fills the kind list for group 0 and selects item 0 directly on the list box. m_SelectedKind stays at its default, which is probably the general summary. OnGroupChosen refills the kind list for the new tab and redraws, but it never selects a row or changes m_SelectedKind. So on the Events tab the list has no selection and FillView keeps drawing the previous table. That is the behaviour the existing test pins down with GetSelectedIndex() == -1 after a kind has been picked.

I'll pull the opening selection into a helper, ShowOpeningKind. It selects row 0 and reads m_SelectedKind from that row's pData, because SelectItem alone doesn't go through OnKindChosen. It returns early when the list control is missing or empty. A new m_KindPicked flag, set only in OnKindChosen, separates "nothing picked yet" from "the player chose something". OnGroupChosen calls the helper only while the flag is false. The constructor calls it too, replacing the bare SelectItem. This keeps the later behaviour intact: after a real pick, switching tabs leaves the list unselected and the chosen kind shown.

The test needs a step before any click. Switching to group 1 should give SelectedKind 18 with row 0 selected, the text control visible and the table hidden. Switching back to group 0 should restore the general summary with the table visible. The later comment should also say that the no-selection rule applies only once a kind has been picked.